The firmware test fixture defines its own `bytes` and `sum` helpers for building byte strings and totalling them. Other loader tests probably need the same helpers. Each test file should not carry its own copy. Keep one shared definition so all the firmware loader tests build and check bytes the same way.

Today `FirmwareFixture` has three static helpers. `bytes` turns an initializer list of ints into a std::string. `sampleImage` makes a non-zero image of a given size so that padding shows. `sum` adds the bytes of a string_view as uint8_t into a uint32_t with std::accumulate. The first and last are not about firmware at all. They are general loader-byte utilities, so I plan to move them into a shared support header, `support/LoaderBytes.h`, and include it here. I am not making them protected members of `CoreHarness`, because non-fixture code can use a free header too.

`sampleImage` stays in this fixture because it is specific here. Once `sum` goes, the `<numeric>` include may no longer be needed. Call sites inside the fixture's tests keep calling `bytes(...)` and `sum(...)` unqualified. They should still resolve, as long as the new header defines them in `orva::test`; that still needs checking. The existing tests are enough to confirm nothing changed: they should compile and pass unchanged.